The "page-rta-sweep" screenshot taken by the measurement capture routine comes out with the frequency curve only partly drawn. The curve is revealed point by point after the scan data arrives. The screenshot should show the complete sweep, so the documentation images are correct and repeatable.

Right now, takeMeasurements clicks the start button of the first scan box on the frequency scan panel and then calls saveWindow("page-rta-sweep") at once. The spectrum box does not paint the whole curve when the data arrives. It reveals the curve point by point, so the grab catches it partway. I want to wait until the reveal is done before grabbing. I'll keep the panel in a local so a lambda can capture it. Then I'll use the waitFor helper with kAppearMs as the timeout, polling spectrumBox()->sweepRecord().shown until it is at least 399.

The 399 is presumably the index of the last point. That means the sweep probably has 400 points, and I should check that against the spectrum box's actual point count. I use >= rather than == so a run that ends with all points shown still matches. If the reveal is slower than kAppearMs, waitFor probably just times out and we save anyway. It is worth checking whether a timeout should mark the run as failed. The screenshot test should pin down that the saved image shows the full curve.